The command-line progress bar has two problems. Once an operation runs past its nominal length, the bar just sits full at 100 % and never says it is running late. The bar's own drawing thread can also catch Ctrl-C or SIGTERM, though the operation's thread is meant to handle those. The bar should say how late the operation runs, interruptions should always reach the operation's thread, and the bar's text should be checkable in a test.

Right now Draw computes the clamped fraction, builds the bar string and prints it straight to the terminal in one fprintf. The line's content can only be tested by capturing a FILE*. Past the nominal duration the clamp keeps the bar at 100 % with no hint of lateness. I'll pull the text out into a free function, ProgressText(elapsed, nominal), declared in this header so tests can call it. Draw then only prints it with a carriage return and an erase-to-end-of-line, so a longer late line followed by a shorter one leaves no leftovers. The lateness suffix only appears once the overrun reaches 0.05 s, which keeps it from flickering at the boundary.

For signals, the std::thread inherits the creating thread's mask. So I'll block SIGINT and SIGTERM around the thread's construction in Start and restore the previous mask right after. The header comment should say the drawer never takes them. Tests should pin the on-time text, for example 25 % at 2 s of 8 s, and also the late text.